Today the measured-curve and pull-out-curve readers hand back the curve with an error message tucked inside it. Every caller has to remember that the curve is empty whenever that message is set. The same pattern turns up elsewhere: run-input checks, fit-settings checks, table builds and plot writing all report "no problem" as an empty optional, so success reads as false. Results should be either a value or a reason, never both, so that callers cannot use half-read data. A passing check should test true, and the error messages should stay word-for-word as they are.

Right now `parseMeasuredCurve` and `parsePulloutCurve` return a plain `MeasuredCurve` or `PulloutCurve` that carries an optional `error` string next to its points and inputs. The tests for these readers show what that costs. Each success test asserts `ASSERT_FALSE(curve.error)` and dereferences `*curve.error` in the failure message. The measured-curve failure test has to check three more things after the message matches: that `points` is empty, that `inputs` is empty, and that `weighted()` is false. Those checks are only needed because the type allows a curve that is both failed and partly filled. Nothing stops a caller from reading `points` without looking at `error` first.

The other checks have the inverted-polarity problem. `checkRunInputs` returns an optional `Refusal`, so a clean run is written `EXPECT_FALSE(checkRunInputs(...))`. `writeFitFigure` and `checkFitSettings` return an optional string, and callers fall back on `value_or("")` to get at the text. `buildFiberClassTable` returns a `TableOutcome` with a `stopped` flag and a `refusal` side by side, and the code has to treat both being clear as success. Each of these asks the reader to remember a different convention.

I want one result type across all of them, holding either the value or the reason. `Expected<T, E>` fits, with `E` defaulting to a string message, plus `Expected<void>` for writers that return nothing. A result is true when it succeeded, `*` or `value()` gives the curve, and `error()` gives the message or `Refusal`. The table build becomes `Expected<TableBuild, Refusal>`, where `TableBuild` says whether the table was built or stopped. A refusal is then clearly a different thing from a user stop, and I can compare the outcome directly against `TableBuild::built` or `TableBuild::stopped`.

I could keep the curve structs and just make `error` impossible to ignore, but that still permits a curve that is both failed and partly filled. I could also return `std::optional<MeasuredCurve>` with an out-parameter for the message, but that splits the result across two channels and doesn't help the checks that have no value at all. A single sum type covers every case above with one meaning for true and false.

The reader messages must not change. The tests still match prefixes such as "m.csv: no measured points" and "p.csv: no measured points (slip in mm, load in N)". The pull-out reader must still give a straight test, angle 0, when no angle line is present, and still fill `lb`, `angle` and `lbLine` as before. Within a test, `.value()` on a failed result is probably fatal, so the failure cases should read `error()` only after an `ASSERT_FALSE`, and success cases should assert truth before dereferencing. The failure message for the PNG skip path has to avoid calling `error()` on a success, so it needs a conditional.

Every caller of these functions has to follow. That includes the ParameterSet refusal loop, which now adopts `usable.error()` only when no read refusal came first, as well as `checkInputs`, the fiber-class table tests and their `Build` helper, the fit-figure writer tests, and the calibration tests. For those last ones, a small test helper `reasonOf` that pulls the message out of a failed result keeps the `find` checks readable, and `parseFreeInput` now returns a result rather than a `FreeInputParse`. The tests should pin down several things: success tests true and yields the same points, inputs and standard deviations as before; every failure is false with the unchanged message prefix; a clean table build equals `built` on one thread and on many; and a progress stop equals `stopped`.